The line benchmark in Measure counts its first round in the timing. That round opens with a time-out's worth of silence, because a reply to an earlier run may still arrive. It happens once per start and skews the per-round time and CPU figures. The figures should cover only the requested number of steady rounds.

Right now Measure reads CpuSeconds and NowMs, calls line.Start(), and runs the wake loop until line.Rounds() reaches rounds. The first of those rounds begins with a silence as long as a time-out, so one late reply from an earlier run is not taken as this run's. That wait has nothing to do with the speed of the exchanges. It still lands in both seconds and cpu, and it weighs most when rounds is small or the baud rate is high. Since the quiet wait now counts from the last byte heard, the steady gap probably shrinks, which makes this one-off silence stand out even more.

I could subtract a time-out from the total, but that only guesses at how long the silence really lasted. Instead I start the line and run one untimed round through the same wake loop, which I pull into a small lambda so both phases share it. Then I take the readings and run until Rounds() reaches rounds + 1, so exactly rounds are timed. A test should check that the timed count equals rounds and that the start-up silence is left out of the elapsed time.